The whole-factor scaling test only runs a 37×21 source. With those odd sizes the plain path runs beside the SSE path, but no destination row ever starts on a 16-byte boundary. That means the streamed-store branch of the whole-factor scaler is never exercised. I want the test to also cover a case where rows are aligned and streamed, both with bars above and below and with bars at the sides. When a pixel is wrong, the failure message should also name the source width, so the failing case is clear.

Today the test loops over pairs of factor and side-bar width for a fixed 37×21 noise image. It builds a destination of w·k plus the side bars wide, or h·k plus three rows tall when there are no side bars. It calls ScaleToFit and checks every destination pixel against SourcePixelAt or BAR_PIXEL. Because w is fixed at 37, a doubled row is 74 pixels, and the code paths that depend on 16-byte row alignment are probably never taken. A 40-wide source at factor 2 gives 80-pixel rows, which land on 16-byte boundaries, so the scaler should stream them. I want that case both with bars above and below and with 4 pixels of side bars, because side bars shift where the picture starts inside each row.

The pair-based loop can't vary the size, so I'm replacing it with a small local struct holding width, height, k and sideBars, plus an array of cases. The four existing 37×21 cases stay exactly as they are, and I add 40×20 at factor 2 with 0 and with 4 side bars. I considered a nested loop over sizes and factors, but it would produce combinations nobody needs. An explicit table states the intent better, and the comment can say why each row is there.

The noise source is now built inside the loop, since its size depends on the case. The rest of the checks work unchanged because they use w, h and k: the sx and sy repeat assertions and the bar checks. The failure message now includes the width along with the factor, since factor 2 appears in more than one case and would otherwise be ambiguous.